On a display scaled above 100 % (for example Windows at 150 %), the preview window stays at its unscaled 180 × 240 pixel size. The picture and its labels come out tiny, and the clicks and hovers land on the wrong spot. The preview should be enlarged to the display scale, with crisp text and correct pointer hits. It should also follow the window when it moves to a monitor with a different scale.

Today the canvas surface source paints a raster exactly the size of the client area. It then draws the text runs in a font fitted by FontFittingHeight to the pixels left below each run. Every size here is in view pixels. The frame sets its client size to kClientWidth × kClientHeight. Mouse coordinates go straight to the view. On Windows the toolkit counts in device pixels, so at high DPI everything shrinks. On GTK the toolkit already scales for the program, so the factor I need is the DPI scale factor divided by the content scale factor. I'll expose that from the surface header as GetDeviceScale so the canvas can use it too.

I'd rather not make the view draw at device resolution. Instead I'll enlarge the finished raster (Scaled) and draw the text runs from the scaled copy. The font still fits the unscaled run's room, multiplied by the scale, so TextFont must cache on both height and scale. Otherwise a DPI change would reuse a stale font. The canvas maps device coordinates back through the inverse of the rounding. The frame refits on wxEVT_DPI_CHANGED, clearing the old size hints first. Tests should pin down the pixel mapping at fractional scales such as 1.25 and 1.5, including span edges.